Reading a DBF table is slower than it needs to be on the hot paths. Decoding text fields to UTF-8 allocates strings for every field of every record, which adds up during a full scan. Positioning on a record costs more than one system call. A short step or two after a jump, as when a grid resynchronises around the current record, pulls in a whole block of records that are never used. Scanning and random browsing should both get cheaper, with the same bytes read and the same decoded text as today.

Today `ReadRecord` first serves a record from the cached window. Otherwise, when the read is not sequential or the record is beyond `FKnownCount`, it seeks with `SetPosition` and then calls `ReadBuffer`. Every other sequential read goes down the block path further on. So one or two neighbour steps after a jump still pay for a block read, even though they are a resync and not a scan. I want a block only once a real run is under way. I'll keep the last record read and a count of consecutive neighbour steps. A step counts as a neighbour when it is one below the previous record while reading `backwards`, or one above otherwise. The count goes back to zero on anything else, and blocks start only once it reaches 2. When the previous record is 0, `previous - 1` wraps around as an unsigned value, so it simply never matches a real record, which is what I want. The two new members, `FLastRead` and `FRun`, go in the class declaration next to the window fields.

The single-record path is where every jump lands, so I'd rather it were one call than a seek plus a read. A positioned `::pread` on the stream's handle does that. If it returns anything other than the full length, I fall back to the existing seek and `ReadBuffer` pair, so the error and short-read handling stays in one place. It still needs a look that `FStream->Handle()` exists and gives a descriptor that `pread` can use, and that the POSIX header is included. The copy into the window when `inWindow` stays as it is.

In `Translate`, the OEM/ANSI to UTF-8 direction goes through `ToUtf8`, which builds a `std::string` each time. Both code pages are single-byte, so each source byte maps to a fixed UTF-8 sequence. I'll build a 256-entry table once per page, from `ToUtf8` itself so the results can't drift. Bytes below 0x80 are copied straight through, and the others are copied from the table. I only take this path when `src != dest`, because the output can be longer than the input and writing in place would overwrite bytes not yet read. The toOem direction and the in-place case keep the old code. The stored length is capped at 4.

Tests should check that every byte 0x01–0xFF of both pages translates the same way as `ToUtf8`, that the returned lengths match, and that empty strings and in-place calls behave as before. On the read side, a forward or backward scan should still reach the block path after two neighbour steps, while a jump followed by one step should read single records.